Printing from the preview has three rough edges. First, when I pick "print to PDF" in the print dialog and give a file name there, I am asked for a PDF name a second time, and the name from the dialog is not necessarily the one written. The file named in the dialog should be written without a second prompt. Second, when the paper size or orientation changes, a picture placed near an edge can end up off the new page. It should move back just far enough to stay on the page. If it cannot fit at all, I should be told it runs off the sheet. Third, the preview has no help button.

In PrintPages the only way to get a PDF file is the branch for when there is no real printer. That branch calls AskPdfName with ProposedPdfName, then writes beside the target and renames the file once it is complete. When a printer exists but the user chose PDF output with a file name in the print dialog, that branch is skipped. I want a flag, chosenInDialog, that is true when the printer's output format is PdfFormat and its output file name is not empty. The branch should run when either chosenInDialog is set or there is no printer, and should take the dialog's file name instead of asking. That keeps the partial-file-and-rename path for both cases, so a failed job never leaves half a file under the chosen name. The empty-name check still returns false when the user cancels the ask.

After the print dialog and after page setup, the code repeats the same two steps: LayoutSheet, then OnPrinterSetupChange. I'll fold them into one public member, PrinterSetupChanged, so both dialogs and the tests share it. Inside it, after the layout, the picture has to be kept on the page. If Image2 has a bitmap, I compute its printed size with PrintedSize from the printer resolution and logicalDpiX, then clamp FPicturePaper with the new helper KeepOnPage against PageSize, and apply the result through SetPicturePaperPosition. Clamping to the nearest point keeps the move as small as possible. Clamping to the top-left only would throw away the user's placement. The helper clamps each axis at zero from below, so a picture too large for the page along a side starts at zero along that side. In that case Fits is false and I show SPictureRunsOff through FService.ShowError. When no image is loaded, the helper is skipped and only the layout and notification run.

The help button needs the ui/Help.h include and an AttachHelp call with the topic "printing" on a new tbtHelp toolbar button. I should check that the toolbar's button helper returns something AttachHelp accepts.

The tests should pin down three things. A PDF file name set on the printer is written and AskPdfName is called zero times. A picture moved low on a portrait page stays fully on a landscape page after PrinterSetupChanged, with no error. A picture taller than the landscape page lands at y 0, and exactly the runs-off message is reported.